Engineers sign off on a plant's configuration from a printed report, but today that report can only come out of the desktop application. The command-line tool cannot produce it, so a build server or a script cannot make it. Users want a `report` command that writes a project file's configuration report as a PDF to the path given with `-o`. It must work on a machine with no display at all. When the target folder does not exist, it should fail with a single clear error line that names the path, and it must leave no partial file behind.

Right now the CLI's main always builds a QCoreApplication. That is enough for verify, checksum, diff and check, which only need the event loop. A report is different because it lays out text and drawings, and that needs fonts and a paint device, which means a QGuiApplication. A plain QGuiApplication looks for a windowing platform, though, and on a headless build server it would abort. So for the `report` command only, I construct a QGuiApplication and set QT_QPA_PLATFORM to "offscreen" when the variable is empty. A user who has set it on purpose keeps their choice. I considered making every command a GUI application, but that would tie checksum and diff to GUI plugins for no gain. I keep the application in a unique_ptr to QCoreApplication so the rest of main stays unchanged.

The command needs a row in the command table with a translated description and help for -o/--output, plus a runReport declaration next to the others. Page counting and document building should go through ConfigurationReport and ReportDocument::of, so the CLI's page count matches what the application would print. With --json, the output should include "pages".

For the failing case, I want exit code 2 when the output folder is missing, one line prefixed "veltrix-cli: " that contains the path, and no file written. Qt may print its own warning about the offscreen platform on stderr, so the test should filter stderr for our prefix and not demand that stderr holds exactly one line.

To test a real headless run, the cli() helper in the test has to accept a process environment. It defaults to the system environment so existing tests are unaffected. The new test removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, which proves the fallback comes from the tool and not from the test runner. It checks exit code 0, compares the JSON page count with the count computed in-process from the same project (and requires more than two pages, so it is a real document), and checks that the file starts with "%PDF-". Then it runs against a folder that does not exist and checks the code, the single prefixed line naming the path, and that no file exists afterwards.